When a hold is flown at a fix that carries an altitude constraint, VNAV keeps treating that constraint as its target after the hold ends. It holds it until the aircraft is abeam the fix by the path, so the aircraft stays level at the hold's altitude all the way to the next waypoint instead of descending toward the next constraint. The hold already met the constraint, because the racetrack is flown at the fix's altitude. This should be recognised whichever way the hold is exited. Constraints at fixes where no hold was flown must behave as they do now.

Right now `SelectNextConstraint` keeps the active waypoint's constraint as the held target while `IsTarget(active) && !Reached(active)`. This exists because LNAV sequences a waypoint its switch distance before the aircraft is actually there. `ResumeAfterHold` only restarts the descent path from the hold's level and never touches constraint selection. After a hold at a constrained fix the aircraft is usually nowhere near abeam the fix by the path. So the constraint stays targeted, or becomes held, and the aircraft flies level until it sequences the next waypoint.

There are two exits to handle. With the navigator's exit at the fix, LNAV has already sequenced past the fix in the same pass the hold ends, so the target index is below `ActiveWaypointIndex`. There I can clear `HeldConstraintIndex` and move on with `SelectNextConstraintAt` directly in `ResumeAfterHold`. With the CDU's exit, the aircraft flies back to the fix and LNAV sequences it later. I can't decide that in `ResumeAfterHold`, because the path can't tell such an aircraft from one merely leaving the racetrack. So I'll record that the hold met the fix's constraint and let `SelectNextConstraint` skip the abeam hold when the active waypoint is the hold's fix. The flag gets cleared when a new hold starts in `FollowHold` and once it has been used.

I'll identify the hold's fix by comparing the waypoint's latitude and longitude with `HoldFixLatitude`/`HoldFixLongitude`, which `FollowHold` already records. An index comparison would be the alternative, but the stored fix position is what survives the hold ending. The edge case that matters is a hold at some other fix. The constraint there was not flown at, so it must still be held until abeam.

The test sets a 9000 ft constraint on waypoint 1, marks a hold as flown last pass at 9000 ft, and runs `RunVerticalTransitions`, then `SelectNextConstraint` where LNAV sequences later. It covers three cases. Sequenced as the hold ends, with active 2, and sequenced after, with active 1, should both reach target 3 (probably the fixture's next constrained waypoint) with nothing held, and should carry waypoint 3's latitude into `NextConstraintLat`. A hold at waypoint 2 should leave constraint 1 targeted and held.